When a long message is scrolled in the reading pane, the Date, From, To and Subject lines scroll away with the text. The reader loses track of who wrote the message and what it is about. These fields should stay fixed above the message text, and only the body should scroll. Links on the sender and receiver must keep working there. An empty pane should show no header strip at all. Quotes nested two or three levels deep are also all drawn in the same quote colour, so replies within replies are hard to tell apart. Each quote level should get a clearly different colour.

Today the reading view writes everything into one document. The date, sender, receiver and subject come first, each as a label, a tab and a value. Then comes a separating block, and the message body starts at block five. The tests read it that way: they check lines zero to three for the header and take the body from index five on. Because it is all one document, the header is part of what scrolls. Every quoted line, whatever its depth, gets the single configured quote colour.

The fix I want is to give the header fields a document of their own, shown in a small borderless browser that is a child of the reading view. I place it at the top inside the frame and reserve its height with viewport margins, so the body's viewport starts below it. Another option would be to wrap the view and a header widget in a container with a layout. I'd rather not, because the main window and other code treat the reading view as a single QTextBrowser. Keeping the header as a child means those callers don't change. The header needs its scroll bars off, a fixed height taken from its document's laid-out height, and a relayout whenever the view is resized, the font changes or a message is shown. Its palette uses a slightly darker base so it reads as a separate strip.

Edge cases matter here. When no message is shown, both documents are cleared, and the header must get zero height and be hidden. Otherwise an empty band stays at the top. Sender and receiver links now live in the header document, so the anchor handler has to be connected for both browsers, and both need their built-in link opening turned off. Report areas still drop the receiver line and carry no links; that logic just writes to the header document now. For quote colours, level one keeps the configured colour. Deeper levels should rotate the hue by a fixed step and cap brightness so they stay readable on a light background. When the base colour has no hue, because it is grey, I need a fallback hue.

The tests in this file have to follow the split. Lines and FormatAt get an optional flag that reads from the header's document instead of the body's. The main test checks four header lines and an exact body list, which also shows the old separator line is gone. It finds the sender link in the header. With kludges shown, the kludge and styled text now begin at index zero. The report test looks for a missing "An:" line in the header. The click test sends the receiver link through the header browser, so I can tell that both browsers are wired. The clearing test adds that the header is empty and not visible.

A new test should pin down the layout itself. It shows the view at a fixed size with two hundred body lines and scrolls to the bottom. Then it checks three things: the header geometry is unchanged, the viewport's top is at or below the header's bottom, and the header is at least as tall as its document, so no field is cut off. The same message starts with quotes at depths one, two and three. The test expects the first to be the configured red and all three colours to differ from each other.

One other test reads the sender label from the reading view's plain text. It has to switch to the header view. Anything else that reads header text from the body document probably needs the same look.